Checking a settings file for unknown keys does more work than it needs to. Every key, including keys that are plainly correct, is compared by distance against the whole list of known keys. Correct keys should be accepted at once, and real problems should still be reported as before.

Right now `SettingText::UnknownKeys` runs the nearest-key loop for every key in `file.Keys()`. It only drops a correct key afterwards, through the `best == 0` test. So a file made of valid keys still pays one distance computation per known key, per entry. I want a plain membership check against `known` first, with `continue` on a hit. `std::find` over the `const char*` list against a `std::string` compares contents, not pointers, so this works. After that, the `best == 0` clause is redundant for exact matches and can go. The filter for foreign keys without the `CDR_` prefix stays the same.

One subtlety needs a look. If the distance function can return 0 for strings that are not identical (for example, if it ignores case), those keys used to be hidden and would now be reported. I need to check that function before relying on this. A test should pin down three things: exact known keys produce no problems, a near misspelling is still reported with its nearest suggestion, and a distant foreign key in a non-`ours` file is still skipped.